The test sources don't match the project's formatting rules. Several lines in the login tests run past the column limit, including the SQL lookup checks and the connection setup that points at a missing database file. The data-driven rows are laid out unlike what the formatter produces. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. The wanted outcome is that the test files already look the way the formatter would leave them, with no change to what any test checks.

The login tests build a data table with QTest::newRow, streaming a user name, a password and an expected account into each row. Some rows fit on one line. Others, such as "Polish letters in upper case" and "same name: the one whose password matches", hold all three values on one line. The check after an accepted login compares the LOGIN column for window.UserID() against the expected account, and that call sits on a single line well past the column limit. So does the setDatabaseName call that builds a name from TestDatabase::server() and a path ending in ".brak". None of this is wrong behaviour. The layout simply isn't what the formatter emits, so any formatter pass produces a large unrelated rewrite.

I'll make the file match the formatter's own output rather than hand-tune a style. In the data rows, the formatter breaks the streamed values onto separate lines aligned under the first <<. It does this even for rows that would fit, like "wrong password", while leaving "exact", "name in other case", "password in other case", "unknown name" and "SQL in the name" on one line. That looks odd, but fighting it by hand would just be undone on the next run. Probably the difference comes from string-literal operands versus adminPassword() calls. I won't add disable comments around the table, because that would make the exception permanent. The long scalar(...).toString() chain breaks with the parameter map on its own line and .toString() continued below. The connection setup wraps after setDatabaseName(.

The same treatment applies across the other test files. That covers the databaseName data rows, the long QCOMPARE and singleValue calls, the insertAuthority execSql call, and the onModal lambdas, which get the lambda and the &missed argument on separate lines. In the main-window test, stray blank lines go away and long INSERT literals wrap. Other files may need the same pass, so I'll run the formatter over the whole test tree rather than editing by eye.

Nothing semantic should move. Every string value, including the SQL-in-password row "' OR '1'='1" and the Polish letters, has to stay byte-identical, and row names must not change, since they show up in test output. The existing suites are the check. They should pass unchanged with the same row names, and a second formatter run over the files should produce no further edits.